The shipment progress card's actions (driver details, notifying the driver, pickup, delivery start and confirmation, receipt, complaints, rating, chat, freight deletion) each hand-roll the same pattern: loading dialog, try/catch, an error toast sent to the window, and a liveness check before touching the card. The copies have drifted. Some report the entry as finished after a failure and some do not, and the checks after each await are easy to get wrong. These actions should share one way of running, so that loading, failure toasts, logging and the entry-finished notice behave the same everywhere. The complaints and Pix screens should use it too.

Today every coroutine in ShipmentProgressCardDesktop repeats the same moves. It takes a QPointer to itself and copies the fields it needs out of _in before the first await. It remembers the window through windowOf so a toast can still appear once the card is gone. It opens a loading dialog and wraps the awaits in try/catch, with progressErrorText or a custom prefix over freight_errors::textFor. Then it checks self before touching members or emitting entryFinished. runDeletion and openChatWithDriver do the same with a context pointer. lookUpOpenComplaints only logs through qDebug.

The drift is real. showDriverDetails emits entryFinished only on success. notifyDriver and confirmPickup emit it whether or not the call worked. startDelivery has to re-check self after getFreight before reading _in.status. confirmDelivery emits from inside the open-complaint branch and again at the end on the other paths. Every new action is a fresh chance to forget a liveness check or to leave a loading dialog open. The complaints page and the Pix dialog have the same pattern, and the Pix dialog guards double presses with a static QSet. So this is not a local problem.

I want one helper, app::guardedAction. It takes an owner, a set of options and a body coroutine that receives an ActionRun. The options are a name for logging, an optional loading text, a failure prefix, an optional key, and an ended callback. The body wraps each await in run(...). I expect that to stop the body when the owner has died, which is what makes capturing `this` in the lambdas acceptable. run also carries the toast helpers: success, warning, window(), closeLoading() and ownerAlive(). A failure becomes one logged line plus an error toast on the window. I prefer this over a smaller error-text helper because the bug is in the control flow around the awaits, not in the wording. For entries, a local entryAction builds options whose ended callback emits entryFinished. Every entry built by entryAction then reports once, on every outcome, and showDriverDetails now reports after a failure too. viewReceipt and viewComplaints still emit only after their dialog opens. lookUpOpenComplaints switches to app::logFailure, and progressErrorText and windowOf go away.

Some edge cases need care. Where a dialog follows the fetch, the loading has to close before the next dialog opens, so those bodies call closeLoading explicitly. onRate must still return whether the rating was stored. It keeps a local flag set only after addRatingToDriver returns. It awaits that call bare because saving the rating visibility must happen even if the card is gone, and it uses ownerAlive() before rendering. The "not paid" branch of startDelivery is not a failure, so it toasts through run.window() and returns.

The same adoption has to reach the complaints page, which moves the driver read into a helper that falls back to the stored driver. The complaint details dialog should let a shared step name replace its _busy flag. The Pix dialog should key its exclusion on the freight id over the window, so a rebuilt card cannot start a second order. I probably need to check that the one-at-a-time rule keyed on owner and name does not swallow legitimate repeat presses on the card.

Tests should pin down several things. entryFinished fires exactly once per entry on success, on failure, and on the open-complaint refusal. Failure toasts carry the deletion and rating prefixes. onRate returns false on a failed write and true when the write succeeds even if the card dies. No loading dialog outlives its action. Destroying the card mid-await neither crashes nor touches members. A second Pix press for the same freight is ignored while the first runs.